The tests drive parameters by their raw host IDs, such as "knob6", "knob11", "os" and "poweR power". A reader can't tell that "knob6" is Crush or "knob8" is Boom without looking at the layout. Because the IDs are spread around as literals, a typo or a reordering of the layout goes unnoticed until a test behaves strangely. I want the signal-chain and meter tests, and the other code that touches parameters, to refer to each parameter by its meaning. The stored IDs must stay exactly as they are, because hosts save sessions and automation against them.

Every test in this file configures the processor through `host.set` with a string literal. Setting Crush is "knob6", the dry share test reads Input Gain back with `getRawParameterValue ("knob2")`, and oversampling and main power go through "os" and "poweR power". The layout defines these strings once, but the tests, the state tests and `ParameterValues` each repeat them. A test that sets "knob8", "knob9" and "knob10" says nothing about Boom, Thump and Airz unless you count through the knob table.

The IDs can't be renamed. The layout comment says the order is the index hosts store automation against, and saved state carries the ID strings. So I don't want new strings. I want named handles for the same strings, shared by the layout, the processor and the tests, which is why the names live in a shared `ParameterIds` header. Then `ParameterIds::crush` still means "knob6" on disk but reads as Crush in code. I could add a helper in the test harness that maps names to IDs, but that would be a second copy of the mapping that can drift from the layout. One definition used by the layout itself is the only thing that stays in step.

In this file the work is mechanical: each literal becomes its named ID. That covers `wetDry`, `inputGain`, `heat`, `pop`, `crush`, `outputGain`, `boom`, `thump`, `airz`, `width`, `mainPower` and `oversampling`. The values passed stay as they are, so every assertion keeps its old meaning. `ProcessorHarness::set` and `getRawParameterValue` currently take strings, so I need to check they accept the ID type without ambiguity. If the IDs are `const char*` constants this probably works as is, as it already does for the `std::pair<const char*, float>` table in the state test. One comment still mentions an "os" change; it describes the host-visible ID, so it can stay.

The layout keeps its order and its labels ("Knob1" through "Knob11"). The name/ID pairing is the edge case to watch: if wetDry ever pointed at "knob2", the tests would still compile and quietly exercise the wrong parameter. The layout's knob table should therefore be checked at compile time against an ordered list of the knob IDs. That check must confirm both the order and that the counts match, so the editor and the tests can rely on the same order. The state round-trip test also pins this down, because it restores values by ID.

Elsewhere, the processor's `ParameterValues` constructor looks up "H1H2 power", "poweR power", "os" and "knob11" by literal. It should take the same names, or be reorganised around them. The state tests and the editor attachments probably need the same substitution; any remaining literal is a spot where drift could return, so I'll search the project for leftovers.

No test changes its expectations. The existing suite passing unchanged is the proof, and I'll confirm it in the build. The useful extra guarantee is the compile-time order check in the layout, not a new runtime test. It fails the build whenever the named list and the definitions disagree, before any host could see a shifted index.